The dialog code sits in the global namespace. It reads resource IDs from the framework folder, and it keeps the port, send and timer fields as one flat list on the dialog state. Move the dialog into the project namespace, read the IDs from the resources location, and group the state fields by concern. That way names don't collide and the state is easier to follow.

This file holds the close and destroy handlers and StoreSendText. Today they use flat fields on state_: hexSendText, charSendText, lastSendText and portOpen. The header now declares CQuillonDlg inside namespace quillon, so the out-of-line definitions here have to sit in that namespace too. If they don't, they define members of a class that doesn't exist. I'll wrap the whole file in namespace quillon rather than qualifying each definition. The sibling dialog sources do the same. The ResourceIds include moves from framework to resources, matching the other files.

The state grouping puts the send texts under state_.send and turns portOpen into state_.port.open. The receive fields already use state_.receive, so nothing changes there. Behaviour should stay identical. OnClose still stores the text, saves, closes an open port and ends with IDCANCEL. OnDestroy still kills the timers and clears the receive buffers. The tests mainly need to compile against the new paths. Existing GUI checks, such as the recount test, should keep passing through state().send.